intmax, intmin and map2int are listed among the engine builtins but are left for the host to bind. The engine should implement them itself. Converting a large double to a signed or narrower integer should give the integer-indefinite result, not keep the raw 64-bit pattern.

Today the three rows in g_builtin_table_engine carry only counts and, for intmax and intmin, a character tag ('a' or 'i'). No function is attached, so they stay placeholders until something binds them. I want the engine to provide them. The intmax and intmin rows will share one limit function, with a constant that selects max or min replacing the character tags. map2int gets its own function. The declarations probably sit in classes_convert.h, which this file must include. The binding test walks every callable row and binds a fake function, so it now has to skip rows that are no longer placeholders.

map2int depends on double-to-integer conversion, which needs fixing too. double_to_bits keeps values in [2^63, 2^64) bit for bit for every target. That is correct only for unsigned 64-bit targets. For int64 or anything narrower, those values should fall through to dto_wrap64 like any other too-large value, so double_to_bits needs the target size and signedness. Tests should pin down 2^63 converting to uint64 versus int64, plus each variant of intmax and intmin.